In battle, ships currently have no picture at all. Each ship's visual is headless: it runs the ship's per-frame update by state and plays the hull's timed destruction until the ship is killed, but it draws nothing. The visual should actually draw the ship. That means the hull sprite (fighters use the left half of a sheet), engine glows, a team tint and the dying break-up. Ships should be drawn layer by layer, and the mouse should be able to tell when it is over a ship. The simulation behaviour must stay as it is today. Without this, a battle cannot be seen.

Today GUI_Ship is a plain class. It holds a SIM_Ship pointer and reads the hull's width and height in BuildAttachments. It also parses the destruction lines into DestructionEvent records. Its virtual Draw only runs the ship's per-frame update chosen by state, and UpdateDestruction advances destructionClock and fires events until the last one kills the ship. Nothing is rendered. The header comment admits this openly: the class stands in until a drawing visual replaces it. So what is missing is the whole drawing side, and the simulation calls into the visual have to keep working exactly as they do.

I want GUI_Ship itself to become the drawing visual. It will derive from GUI_RenderObject, with Draw and the destructor overriding the base. Keeping one class keeps the simulation's entry points intact, and I avoid a second object the ship would also have to own. Draw keeps running the per-frame update, and I count that in updatesFromDraw so tests can see it. Draw also renders by state through DrawHull, DrawEngineGlows, DrawTurrets, DrawBeams and DrawDying. The visual will hold a CTexturedSprite for the hull, a SmartTexture for damage, and the texture name. In BuildAttachments I size the sprite from the ship's own width and height, falling back to the hull's when the ship's are zero. Fighters take the hull sprite name minus its last four characters plus "_sprite.dds", with UVs covering the left half. Other classes use the hull sprite directly and the hull's damage texture. Engine nozzles get parsed into EngineGlow records in ship-local world units; hull effect lines sit on a 256 grid centred at 128.

Drawing order needs layers. I am adding a separate singleton of draw lists with three lists: layer 0 goes to list 0, layer 2 to list 1, and everything else to list 2. SetLayer moves a ship between lists. DrawList iterates over a copy, because a ship's draw can move that same ship. The destructor must remove the ship from the lists so they never hold a ship whose visual is gone. I am also keeping a never-destroyed registry of live visuals behind GetAll, for mouse picking and overlap checks. Heap-allocating the registry and the lists avoids static-destruction order trouble at exit. With a registry, copying a visual would be wrong. The class no longer deletes its copy operations itself, so I still need to check that GUI_RenderObject forbids copying.

For hovering, pickRadius is the larger sprite side. The hover radius is a quarter of the width with a floor of 20 units, stored squared for cheap comparison against the mouse in IsMouseOver. Screen position goes into screenX and screenY. Destruction gains a break-up fade of 400 ms, tracked with breakupTime and breakupFinished. A blast glare fires on a 1000 ms interval of battle time via blastGlareClock. Sounds play at the ship only within a 128 margin of the screen. Hit and sound counters will probably throttle repeats. I expose IsKilled so tests can see the final event landed.

Edge cases to handle: a hull with no sprite name, or one shorter than four characters, must not underflow the substring. Fighters randomly pick layer 0 or 2. A ship destroyed mid-frame must leave every list. A dying ship must still reach Kill even if it is never drawn, so UpdateDestruction stays callable directly.

Tests should pin down several behaviours. A cruiser's last destruction event sets killed and DESTROYED, logs one shockwave and one smoke, and ends with a cruiser destruction sound under data/sounds. A fighter dies with no shockwave, smoke or escape pod. A cruiser is filed in the layer-1 list, and SetLayer(2) moves it to the end of list 1. A fighter's layer is 0 or 2, and destroying it drops the list count by one. The hover radius squared follows the 20-unit floor, giving 400 for a fighter.